The interpolation benchmark times only bilinear and cubic sampling, one position at a time, against cv::remap. It has no figures for nearest neighbour, on our side or OpenCV's. It also does not cover the new row form, InterpolatePixelsAt, which samples a whole row of positions at once and now serves the rectification engine. I want the benchmark to time nearest neighbour and the row form next to the existing cases. Each of our runs should also be checked byte for byte against the per-point call, so that a faster path cannot quietly give different pixels.

RunTevo currently has three paths. Path::At calls InterpolatePixelAt, Point goes through an ImagePointRecord, and Direct calls the unchecked bilinear and cubic functions inside its own range test. Each run ends with CheckTarget, which compares a grid of inner pixels against a double-precision Reference for bilinear or cubic, with a tolerance of 1. Method 0 is never exercised, and Reference has no nearest rule. On the OpenCV side, only INTER_LINEAR and INTER_CUBIC are registered, with tolerances of 2 and 16.

For the row form I add Path::Row. Per row, it widens the float maps into two double vectors and hands the whole row to InterpolatePixelsAt, writing straight into the target's scan line. The widening stays inside the timed loop, because a caller with float maps would pay for it too. The header comment has to say so. The function leaves out-of-range positions untouched rather than writing a default. That does not matter here: the target is allocated and zeroed before timing, and the positions are the same in every iteration, so those bytes stay 0. The per-pixel switch still needs a Row case that does nothing, or the enum switch would be incomplete.

Nearest neighbour on our side truncates. I give Reference and CheckTarget a defaulted nearest flag, so that Reference reads the pixel at floor(x), floor(y). The tolerance becomes 0 for method 0, since there is no arithmetic to round. Method 0 is registered for the At and Row paths only, because Direct has no nearest function.

CheckTarget alone would still let the row form differ from the per-point call by up to a grey value. So I add CheckExact, which recomputes InterpolatePixelAt with default colour 0 on a grid of every 13th row and every 17th column. It compares bytes and demands exact_diff of 0. For colour, the target holds blue, green, red, so p[0] is matched against c >> 16 and p[2] against the low byte. With default 0, out-of-range positions agree with the untouched zeros. I skip this check for Direct: that path applies its own range test and is not meant to equal InterpolatePixelAt at the edges.

OpenCV's nearest rounds rather than truncates, so its check is separate and returns early from RunOpenCv. It takes the pixel at lrint of each map value, skips positions outside the image, and requires equality. One thing to watch is ties. lrint rounds half to even, while OpenCV's rounding of exactly .5 may go the other way. Float maps rarely hit exact halves on this grid, but a failure there should be read with that in mind.

The colour bilinear tolerance for OpenCV also needs a second look. Our reference rounds double positions to 1/32, while OpenCV rounds floats, and a few positions land on different steps. Across the place where the blue channel jumps from 255 to 0 within one pixel, one step moves the value by about 255/32, so 8 is the honest bound for colour. Grey stays at 2. The header comment is updated to list the new cases, the nearest rules and these tolerances. The tests to keep are: nearest at max_diff 0 on both sides, the Row runs at exact_diff 0, and every run passing its tolerance, so that the program exits 0.